The settings window has no way to choose where the register is stored. Users who want the register on a PostgreSQL server need a page "Реестр" in settings. On it they pick SQLite or a server, enter the server's host, port, database, user and SSL mode, and check that they can connect. A typed password should be used for the session but never written to the settings file.

Today the settings dialog covers export, script, group processing and other options, but nothing about the register's storage. The options probably now carry a register engine and a server address, and the dialog has to show and collect them. I'm adding a private showRegisterEngine that ticks the matching radio button and enables the server group only for PostgreSQL. The constructor also wires the radio toggle to that group. I'm adding serverAddressFromControls, which trims the text fields and takes the SSL mode from the combo's data. The empty "по умолчанию" entry maps to an empty mode. When the stored mode is unknown, findData gives -1, so loading clamps the index to 0.

The password stays in the line edit only. A public serverPassword hands it to whoever opens the connection. It is empty when nothing was typed, so libpq falls back to PGPASSWORD or ~/.pgpass. checkConnection calls checkServerConnection under a wait cursor and shows the message. When the check asks for a password, it focuses the password field and selects its text. Tests should pin the page list, loading and saving the server keys, the group being enabled only for the server, and the check message.